Tests cannot easily check a room's whole message history: they would have to page through the messages endpoint by hand. They also have no way to build their own database parts, such as a writer or a second node, on the service's database. Both are needed to verify that concurrently committed writes all land, and in order.

The fixture can already reach the database in two ways. run_sql executes a statement directly, and open_database hands out a connection of the test's own. Neither is enough now that worker writes go through a group writer, which commits many jobs in one transaction. A test wants to start its own writer, or a second node, on the same database. Those take the Database itself, not a Connection, so I expose a reference to the fixture's database_ rather than a connection.

For checking the outcome, I add a helper that returns every message of a room, oldest first. It asks for pages of 100 and passes the id of the oldest message seen as before. Each page is prepended to the result. It stops when has_more is false or a page is empty, so an empty page that still claims more cannot make it loop forever. A non-200 reply throws with the body, so failures are readable. The header needs <vector>. Tests should pin down that each of many concurrently sent messages appears exactly once and in order, across more than one page.